With the today's-addresses option on, some crawl answers are not pages at all. Some are files of a chosen kind that get filed for analysis, some are neither a page nor a chosen file, and some are redirections to another server. The end-of-crawl summary should not count these as failures, which would inflate the failed total. They should still be reported, apart from the real failures, so the user can see how many there were.

FailureSummary walks outcomes_ by index and skips kFetched and any kind with a zero count. Every other kind is added to the failed total and to the comma-joined "kinds" list in parentheses. The fetcher now marks answers as kFile, kNotPage or kOffSite when the today's-addresses rules apply, so these three kinds would flow into that loop. The summary would then claim they failed, which is wrong: a kFile answer is filed into the analysis list, and the other two are simply not read or not followed.

So inside the loop I build the "name count" text once. For those three kinds I add it to a separate notPages list and go to the next kind without touching failed. After the failed part, I add "; not pages: ..." only when that list is non-empty. This keeps the existing output unchanged when the option is off. http-error still counts as failed, as the comment says. A test should check that the failed total leaves out the three kinds, that they appear after "not pages:", and that a crawl without them gives the old text.